The player ship's drawing has no test. Nothing checks which cell of "pc.bmp" it uses for each sprite row, blink phase and lean. Nothing checks that the left lean is the right lean mirrored, or that a played-back ship uses its own row. Nothing checks when the shield ring from "shot.bmp" appears and at what size, where the power-item icons land in the heads-up row, or that a ship out of play is not drawn at all. I want one character test that pins all of this down, so that any change to how the ship is drawn shows up at once.

Today the character tests check how the ship dies, scores and talks to the scene. None of them looks at what PC::Draw puts on screen. Draw picks a cell from the "pc" sheet using the sprite row, a blink phase taken from the invincibility counter, and a lean from the held left/right inputs. It may also draw a shield ring from the "shot" sheet and a row of power-item icons from the "effect1" sheet. Each of these is a small branch that is easy to break without noticing, so I want them fixed by a table of cases.

To see the result I need a sprite that records rather than renders. I plan to subclass CSprite2D and override PushRect to store each quad's destination corners and its source UVs, scaled back to texels on a 256-pixel sheet. I will store the corners exactly as given, without normalising them. That matters: a mirrored cell shows up as a source whose left is greater than its right, which is exactly how I can tell the left lean is the right lean flipped. I will use lround when converting the UVs so float error cannot move a texel. The enemies test support already has a 256-pixel sheet, Sheet256, which I can reuse. That is the reason for including its header, plus array and cmath. I will put one recorder into each of gameSprites.pc, shot and effect1, and reset gameSprites to a fresh GameSpriteSet at the end so later tests do not see stale pointers.

The cases I want to cover are these. First, a neutral ship on row 11 at several invincibility values, where the cell moves to the frame at 32 and the ring switches between the 24-pixel and 16-pixel sizes. Second, leaning right, leaning left (mirrored), and holding both keys, which should give the neutral cell. Third, two other rows (25 and 28), to show the row selects the cell. Fourth, the played-back mode, where the cell is the one at 224,224 and there is no ring. Fifth, the parked mode, which also shows no ring even while invincible. Both a recorded mode and the live mode show the ring. I do not need to check each row's cell position by arithmetic; the expected source rectangles will be written out directly.

For every case the ship's destination should be the same 16-pixel square centred on x 100, y 120. The ring, when present, should be centred on the same point with half its size on each side. Its source should be the large cell at 72,0 to 96,24 or the small one at 56,0 to 72,16. I will clear the ship and ring recorders before each case and use SCOPED_TRACE so a failure names the row, invincibility and mode.

After the table I will check the icons. With the score set and two power items, Draw should push two 8-pixel icons at y 40, starting at x 16 and spaced 6 pixels apart, both taken from the cell at 0,16. Last, I will mark the ship inactive and confirm that nothing reaches the ship recorder.

The test only reads the fields Draw already uses: spriteRow, invincible, inputMode, holdLeft, holdRight, powerItems and position. So I do not expect to change the drawing code itself. If a case fails, that means Draw's real behaviour differs from what I described, and it needs a look before I adjust any expectation.